The hooks that let tests replace production behaviour are scattered across the production headers as ad-hoc setters. These include the URL opener program, the forced connection state, the tick source, the seed host and the update manifest. We want them gathered behind one clearly test-only surface, each with an explicit way to restore the default, so that production APIs stop advertising test knobs.

Right now platform/shell.h declares platform::SetShellOpenProgram, which takes null to restore xdg-open. The connection code has SetConnectedStateOverride(int), with -1 meaning "ask the machine" and 0 or 1 meaning a forced answer. On the app side, tests call CPage2::SetTickSource, SetSeedOverride("") and assign UpdateGate().strManifestUrl directly. These are production entry points that exist only for tests. The magic values (null, -1, empty string) are easy to misuse.

I'm moving the platform hooks into a platform::seam namespace in platform/testing/platform_seam.h. SetConnectedState takes a bool, and there are explicit ResetShellOpenProgram and ResetConnectedState functions. I'm deleting the declaration from shell.h. The app-level hooks get a matching seam in app/testing/LauncherSeam.h. Every caller has to switch: the launcher fixture's SetUp, TearDown, StartSim and WriteRecorder, the shell recorder, the shell-execute test, the failure and trimmed-skin tests, and the benchmark main. In the trimmed-skin test, it is only the include and the namespace change. Tests should still show that a missing opener returns SE_ERR_FNF, and that after a reset a later test sees the defaults again.